The test sources are formatted inconsistently. Short calls are wrapped across several lines as if the line limit were much narrower than the one used elsewhere, and include blocks are not sorted. Bring the test files into line with the project's formatter settings so that diffs stay clean.

In this folder-watcher test, openDescriptorCount builds a QDir on /proc/self/fd and counts entries with QDir::System | QDir::NoDotAndDotDot. That one expression is split over three lines. The QVERIFY around rename for the .moved.tmp to moved.QLIM move is also broken across two lines. Both fit comfortably within the width the other test files are being reflowed to, so the wrapping looks like it came from an older, narrower limit. The neighbouring test files show the same pattern, and their includes are also out of alphabetical order.

I am only joining lines here. No expression, argument or order of operations changes. The descriptor count and the rename-then-hasChanged check should behave exactly as before. Running the formatter over the whole test directory is better than hand-editing, because it keeps every file consistent and catches wrapping I might miss. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.